When a plain upload sends STOR before opening the data connection, and the server refuses the command and closes its port at once, the client reports only the failed data connection. It then marks the session out of step. The user never sees the server's real refusal, such as 553, and the session becomes unusable even though it is still in step. Instead, the refusal should be reported and the session should carry on.

Today, in sendTransferCommand, when the command goes out first and channel.connectPassive fails, the code sets m_outOfStep and returns the connect failure. This assumes the command's reply is still pending and would be read as the next command's reply. That holds when the server accepted the command. A server that rejects STOR and closes its passive port, though, has already sent a final negative reply. Reading that reply keeps the session in step and gives the user the true reason. So after a connect failure I read one reply, waiting no longer than the smaller of kFinalReplyGraceMs and m_wait->timeoutMs(), so a silent server does not hold things up long. I pass it to noteReply, and if it is neither positive nor preliminary I return its code and text. If the read fails, or the reply is a 1xx or positive one, a reply is still outstanding, so I keep marking the session out of step and return the original failure.

I put this in a helper named refusalOrOutOfStep and declare it in the header. A transcript test should pin down the behaviour: PASV points to a port nothing listens on, STOR gets 553, store fails with 553, the client stays connected, and a following PWD succeeds.